After importing an ADIF file on the command line, the only record of what went wrong is the summary printed to stderr. That summary lists only a limited number of lines and then just says how many more there are. Someone importing a large log cannot see every refused, changed or duplicate contact, so they cannot fix them. The import-adif command should be able to save the full list of those contacts to a file of the user's choosing, named with `--report FILE`. That file must never land in the data folder or replace anything other than a regular file.

Right now runImportAdif accepts only `--dry-run` and `--strict` after DATADIR, CALLSIGN and FILE. Anything else prints kImportUsage and returns 2. After importAdif it writes summaryText to err and then decides the exit code from anyRefused. The summary is meant for a terminal, so it is shortened. The full lists exist only in the ImportSummary, in refused, changed and duplicateList, and they are lost once the command exits.

I'll accept `--report` followed by a path. It takes the next argument, so it needs `i + 1 < args.size()`, and I reject a second `--report` as a usage error instead of quietly letting the later one win. The report text comes from adif::reportText, which the window's 保存 also uses. That keeps the command line and the window writing the same content. Where the file may go is the same question an export answers, so I'll reuse checkExportOutput against where.logPath and not write a second rule. If the check fails, I print its summary through the ExportSummary overload and return 1. The write goes through files::AtomicFileWriter so that a failure never leaves a half-written report. A failed write or commit returns 1 with a message. The report is written before the anyRefused exit check, so it also exists when some contacts were refused, which is when it matters most, and during a dry run.

The usage text needs a line explaining `--report`. Tests should cover four cases: a report path inside the data folder is refused with exit 1, a missing argument after `--report` gives exit 2, a repeated `--report` gives exit 2, and a successful import writes a file that contains every listed contact beyond the terminal's shortened list.